The sheet's medium-name lookup in MediumName still matches medium codes against hand-typed literals such as "VAT", "NGAS" and "MNG". Elsewhere these codes are compared through the shared vocabulary, and the vocabulary check flags literal keywords compared outside it. This lookup should use the same shared medium codes, so that a code cannot drift out of step with the rest of the program. What it prints must stay exactly the same.

MediumName pads the name for methane, nitrogen, hydrogen and ammonia. For every other medium it walks a static table of code and SheetText pairs and returns the name in the current language for the first code that equals m. The codes in that table are C string literals, and the comparison m == n.code goes through std::string's operator== with a const char*. That is the kind of scattered literal keyword the vocabulary header is meant to replace. The other call sites I'm converting at the same time include SingleMediumState's IsIn lists, the LiquefiedGas table, the humidity kinds and the throat devices. Those all move to named constants, so this table would be the one place left with raw keywords like "VAT" and "VÄT".

I'll change the code field to std::string_view and fill it with kMediumWater, kMediumNaturalGas, kMediumMixture, kMediumArgon, kMediumAir, kMediumWetSteam, kMediumSteam, kMediumLiquid, kMediumGas and kMediumRealGas. I'm not adding a lookup helper, because the loop stays simple and needs only the comparison type changed. Each constant needs a check that it carries exactly the old spelling, since a mismatch would quietly give an empty name. The one I'd check most closely is kMediumLiquid against "VÄT" with its non-ASCII byte, because the encoding has to match. A test should pin every code to its German and English name, check that an unknown code still gives "", and check that the vocabulary test passes on this file.